The scripted input of the host cannot yet drive the new UI editor or the labs. A script line can name a key, but it cannot hold SHIFT or CONTROL with that key. It cannot press the right mouse button or turn the wheel. It cannot type console punctuation such as "(" or a double quote, and it has no names for page up, page down or delete.

Scripts need to say things like "key ctrl+E", "key shift+TAB", "right_click x y" and "wheel x y notches". Each of these should arrive as the real events would. Without them, the editor's menus, selections and text fields cannot be exercised from a script.

Today the recording proc in the scripted-input tests keeps a copy of each event. For key events it also keeps the state of that event's key, and it always keeps the state of mouse button 0. That is enough for the existing key, touch and swipe tests. It cannot say whether a modifier was held while a key's events were handled. The editor code asks exactly that through its Held check on SHIFT (16) and CONTROL (17). So the first thing I need is for each recorded entry to capture key_states[16] and key_states[17] at the moment the proc sees the event. I will add two int fields to Seen, default zero, and fill them in the brace initializer. They must go in their declared order, before the two strings, or the aggregate initialization shifts.

For modifiers I could have asked script writers to use separate key lines for SHIFT down and up. But a "key" line is press-then-release, so a modifier line would be let go before the next key came. The "ctrl+" and "shift+" prefixes keep the chord in one line. I want the test to pin the contract down. For "ctrl+E" there is exactly one key down, with id 'E', CONTROL held and SHIFT not. For "shift+TAB" the one key down is 9, with SHIFT held and CONTROL not. Afterwards both 16 and 17 read zero through KD_GetKeyStatei. Counting exactly two key downs across both lines also fixes that the modifiers change key state without arriving as key-down events of their own.

Punctuation and editing keys are the other gap. A console line needs brackets and quotes, and those have no key id. I expect "(" and a double quote to give a key down with id 0 and then a character event carrying the character itself. The existing test already holds that an unknown key (0) changes no state, so id 0 is consistent. PGUP, PGDOWN, DELETE and LEFT get ids 33, 34, 46 and 37 but type nothing. The test checks both ends of that: two character events, '(' then '"', and six key downs with ids 0, 0, 33, 34, 46, 37 in script order.

The right button is "right_click x y". It should produce a button down and then a button up. The button is KD_KEY_MOUSE_BUTTON_1, matching the editor's separate right-mouse key, and the down carries the given x. I only assert x on the down event; y and the up's coordinates can follow from the same path.

The wheel line moves the pointer to the point and then sends a single wheel event. Its delta is 120 per notch, signed as given, so "-2" must give -240 at x 300, y 200. I assert exactly one wheel event and deliberately do not pin down how the pointer move is delivered. That keeps the test from depending on whether it is a move event or only state.

Beyond these tests, the script parser in the host has to learn the prefixes and the two new verbs. Its header comment should list them next to the existing script lines, so writers of lab and editor scripts know what they can say.